Frontmatter readers and writers disagree on where a note's frontmatter block starts and ends. The listing reads a block after a byte-order mark, or with blanks after a fence. The editor and body extraction do not, so editing such a note can put a second block in front or fail. All of them should recognise the same block. Edits should keep the byte-order mark and every other part of the note the user did not touch.

Today `split_frontmatter` only opens a block when the text begins with exactly `---` followed by LF or CR LF. It closes the block at the first newline of the same kind followed by `---`, so a closing line like `---x` would count. `note_body` uses yet another, looser rule: any text starting with `---`, closed at the first LF `---`. The note reader trims trailing white space from fence lines. So a note starting with a byte-order mark, or with `--- ` and a CR LF, is frontmatter to the listing but not to the editor, and the two can disagree about where the body starts.

I want one fence rule in this header that everyone uses. A fence is a line of three dashes, with trailing white space allowed. The opening fence is the first line, or the first line after the UTF-8 byte-order mark. The block closes at the next fence line. Lines end at LF, and a CR before it belongs to the line end. The opening fence must have a line end, and `newline` reports whether it is CR LF or LF. A closing fence may end any way. `body` then starts with the rest of the closing line. I expose the mark as a constant, `kByteOrderMark`, so the editor can put a new block after it and keep it. `note_body` changes to mean the body after a closed block by this same rule.

The reader's comment and the editor must point at this rule. The fuzz target needs to check that a found block splits the same way again. Tests should cover three cases: a byte-order mark followed by `--- ` with CR LF, a dash line with trailing text that does not close the block, and an opening fence at end of text, which has no line end and so is no block.